Callers that need a parsed XML document from the cache all repeat the same steps: fetch it, check for nothing, check for a parse error, log the error under their own prefix, and bail out. This repetition is easy to get subtly wrong. I want one way to ask for a document that yields it only if it loaded and parsed. A missing file should give nothing and log nothing. A broken file should give nothing and log the parse error under the caller's prefix. Parsing of in-memory text should also get the same depth protection as loaded files.

Today `XmlFactory::Create` loads the stream and strips "\r" with `core::remove`. It then runs `NestingScanner` against `kMaxDepth` and parses the text into a `TiXmlDocument`. When nesting goes past the limit, it logs "XML nested too deeply" and marks the document with `TIXML_ERROR` instead of parsing. All of that is tied to the loader, so text that comes from anywhere else cannot reach the depth guard. I'll move the text-to-document part into a free `Parse(name, text)` and have `Create` call it. The text preparation moves out of `Create` and into `ParserText`, which replaces the bare `core::remove` of "\r". I still need to look at `ParserText` to confirm it keeps that carriage-return stripping, because the scan and the parse both run on its output.

For callers, I'll add a `Load(name, prefix)` that wraps `XmlCache::instance()->Get` and the existing `ReportParseError`. It returns an empty pointer when the cache gives nothing. It also returns empty when `ReportParseError` reports an error, which it logs as prefix + document value + " : " + error description. Otherwise it returns the cached pointer itself. I'm building on `ReportParseError` rather than writing a second check, so the log text cannot drift. Callers that repeat this pattern by hand can probably move over, and the header needs both new declarations.

A test should pin down three things. A good file returns the very object the cache holds. A missing file returns empty and logs nothing under the prefix. A file with an unclosed root returns empty, and the last log line is exactly the prefixed error.